The night readers assume a file is finite and reasonably sized, and they give short, unhelpful reasons when they refuse one. A file that never ends, repeats one second forever, or has a line with no line break can keep a reader consuming input far past the point where the file is clearly unusable. A reader should stop as soon as it knows the file cannot be a night, having read only about as much as that took. An EDF file without SpO2 should be described in words a user understands and marked as "not a recording". An EDF file whose data records are far shorter than a second should be read as one night of the records' combined length.

Today each reader takes the whole file as a span of bytes. The EDF header's record count describes "complete data records present", which suggests the reader works on what has already been loaded. A file that never ends therefore has no early exit. I want the readers to pull bytes from a `ByteSource`, so that a fault can end the read where it is found. The CSV reader's line limit (`kLongestCsvLine`, 4096) and the EDF reader's one-record-at-a-time bound (`kLargestRecord`) make that possible. A test can count exactly how many bytes a reader asked for.

For that test I'll write an `EndlessSource` in the test file. It hands out a start string, then an unending sequence of lines produced by a callback, and it counts every byte it hands over in `handed()`. I'll run `ReadPhoneAppCsv` against four cases. The first writes one row a second, so the night grows past the six-day store limit. The second repeats second zero over and over. The third is a valid header followed by a row made of commas and no line break. The fourth is a header that never gets its line break. For each case I'll pin the fault's line and text exactly, and cap `handed()` at a bound that only a reader stopping early can meet. For the two row cases the bound is 40 bytes per row times the row count in the fault, plus 200000 of slack for buffering. For the two long-line cases the bound is just 200000. `PhoneAppRow` formats to well under 40 bytes, so that bound holds.

The expected faults need care. The overlong night has no single line to blame, so its line is 0, and the text names 518401 seconds against the 518400 allowed. The repeated second reports line 1036802, the row at which 1036801 readings for one second is known. The long-line faults land on line 2 for a bad row and line 1 for a bad header. Both share the text about 4096 characters being longer than any row the program writes.

Sub-second EDF records are the other need. If every record is given a second of its own, 600000 records of 0.0006 s would claim 600000 seconds when they span only 360. The test builds a plain EDF, not EDF+, and overwrites the duration field at byte 244 with "0.0006". It then expects 360 samples. It checks four seconds against the expected plan: each second takes the first record that reaches into it. Floating-point rounding at a boundary can make that the record just before, so the check accepts either the record at ceil(second / 0.0006) or the one before it.

The new EDF wording reads "an EDF file without an oxygen saturation (SpO2) signal; its signals are …". That wording is part of the file-opening message the recording tests now expect. I also assert `notARecording`, so the caller can tell "not one of ours" apart from "one of ours but damaged". That existing test's expectation changes to match.

One compile issue: the corpus compares `read` with `ReadFingertipCsv`. The readers probably now have both a span overload and a `ByteSource` overload, which makes the bare name ambiguous there. Casting it to `Reader` picks the overload the corpus uses. The test also needs `<cmath>` for `std::ceil` and `<cstdio>` for `snprintf`.